The message dispatcher in CTabPage::OnAppMessage packs every case onto one long line: the case label, the decode-and-handle call and the break. This breaks from the one-statement-per-line style used elsewhere. It makes lines hard to scan, and a debugger cannot stop on a single handler call apart from its case label. It also makes diffs noisy when one handler changes. I want the switch laid out in the usual style, with the label on its own line and the call and break on their own lines. Behaviour must not change at all.

OnAppMessage switches on the message id and handles fourteen application messages, from WM_APP_STATUS_TEXT through WM_APP_EDIT_DONE. For each one it decodes wParam and lParam through the matching message type's Decode and passes the result to the matching handler, such as OnStatusText or OnJobProgress. A default case does nothing, and the function always returns 0. Each case is one line holding the label, the call and the break. The longest, WM_APP_PROCESS_FINISHED, runs well past a normal line width.

The problem is only layout. The compact form is hard to read when the message names and decoder names are long, and it aligns poorly. Breakpoints also suffer: most debuggers set a breakpoint per source line, so a break on "the call to OnJobState" is really a break on the whole case. With the call on its own line, a breakpoint there stops exactly when that message is dispatched. A change to a single handler also shows up as a change to that line alone.

I have considered other ways to tidy this. I could use a lookup table mapping message ids to handlers, or a macro that expands the decode-and-call pattern. Either would shrink the code, but each changes its structure. The Decode calls return different types, so a table needs type erasure or templates. A macro hides the call from the debugger and from grep. Neither is wanted here. The request is a formatting change, and the plain switch is already clear once it is laid out properly. So I am keeping every case, every Decode call, the default and the trailing return 0 exactly as they are, and only adding line breaks and indentation so each label stands alone and its body sits one level deeper. The default case gets the same treatment so the block stays consistent.

The risk to watch is dropping or reordering something while reflowing, most of all a missing break. A missing break would silently add fallthrough into the next handler. I will check that each of the fourteen cases still ends in its own break. I will also check that each label still pairs with its own Decode type and handler; a copy slip such as JobNameMsg under WM_APP_JOB_STATE would compile if the handler overloads happen to accept it. No other code should need to change. If the project has a formatter configuration, it probably should enforce this layout so the compact form does not come back, but that still needs a look.

Tests should not need new behaviour, since nothing observable changes. If a test for message dispatch exists, it should pin down that posting each WM_APP_* message reaches exactly the handler for it and no other. Such a test catches a lost break or a mismatched handler. It should also confirm that an unknown message id falls to the default and still returns 0.